The status view's worker messages travel as raw message numbers carrying untyped WPARAM and LPARAM values. The state kinds and follow-up kinds are loose integer constants kept in the view's header. Tests, the command-line status window and the view's own handlers all have to cast and compare these integers by hand. The result is easy to get wrong and hard to read. A message's meaning should be carried in typed values: named state kinds, named follow-ups, and fields with names such as count and expected. That way a handler, a listener or a test can check what happened without any casts.

At present, OnMessage in the view switches over WM_BYTES_RECEIVED, WM_EXCHANGE_STATE, WM_TRANSFER_DONE and the other message numbers. It hands the raw wParam and lParam to public handlers such as OnBytesReceived(WPARAM count, LPARAM total). It then notifies the window with an ExchangeEvent that holds the same three integers. The STATE_* constants in the header double as the follow-up kinds of the buffer clearing and as the state kinds of WM_EXCHANGE_STATE, and m_nFollowUp is a plain int. StartBufferClearing takes a WPARAM it apparently never needs and an LPARAM for the follow-up. Every consumer has to cast, for example static_cast<std::uintptr_t>(total). Every consumer also has to remember things like "what == 0 means refused".

The cause is that the message format is the only contract between the worker and its listeners. I want one decoding step at the window boundary, which is DecodeStatusMessage. After that step, everything should work with a variant, StatusMessage, whose alternatives are BytesReceived, BytesSent, ExchangeState, TransferDone, TransferError, Identified, LanguageLine and LanguageDone. These types belong in their own header so that the CLI window and the tests can include them without the view. The STATE_* constants leave this header. Follow-ups become the FollowUp enum, with Identify as the default where 0 was used before. States become ExchangeStateKind.

Another option is to keep the handlers' signatures and just replace the integers with enums. That would still leave the window listener matching on message numbers, and the tests would still read lParam. A variant with std::visit over Overloaded lets the compiler check the view's dispatch, because it has no catch-all. The CLI window can ignore the alternatives it does not care about through a generic lambda. The handlers become private and take their typed message. A new public Receive(const StatusMessage&) takes their place, so a test can feed a message as if it had been posted. Identify loses its int kind parameter. I expect the kind to come from m_nFollowUp or from the context instead, but I need to check the callers in the source.

Edge cases: an unknown message number must make DecodeStatusMessage return nothing. In that case the window is not notified, which matches the old default: return. Sizes that used to be passed through an LPARAM must keep their full width in the typed fields. The language-line value of zero has to keep meaning Refused, and any other value has to mean not echoed. The comments that mention WM_IDENTIFIED should now speak of the Identified message.

Other code changes with this. Connect calls StartBufferClearing(FollowUp::Identify). The worker's posting side has to encode the same variant, probably through a matching encoder, so that the posted numbers round-trip. CliStatusWindow::Notify takes a StatusMessage, maps state kinds through a ShowState helper, and forwards to its hook. The test rig's Seen record needs Is<T>, As<T> and IsState helpers. Any other window implementations of Notify need a look.

The tests should pin down several things. After a transfer, a TransferDone carries the expected follow-up. It is followed by a Clearing state with the line "Clearing System buffer", and then by the identification state as the last event. A connect starts with Clearing and ends with Identify. I would also add a round-trip test: encoding each alternative and decoding it again gives equal values, including large byte counts.